When the companion truncates or shrinks a channel's shared-memory object while a track is playing on that channel, the host's audio thread touches memory past the object's new end. On Linux that raises SIGBUS and takes the whole DAW down. It should not. The track should keep playing, silent on that channel if need be, and the channel should recover without the user doing anything. Within the usual reattach retry window, the plugin should drop the broken mapping, re-open the object at full size and carry on sending audio.

Today a channel mapping is a plain MAP_SHARED mmap of SEGMENT_SIZE bytes. unmapChannel just munmaps it. Once the peer calls ftruncate on the object to something smaller, or to zero, every page beyond the new end is a SIGBUS trap. The processor's audio thread reads and writes the rings in those pages on every block, so the first access kills the host. The timer's retry path in ChannelConnections::retryAndReattach only reconnects when the segment is null, or when the object watch says the name now points at another object. A shrunk-in-place object is still the same object, so nothing there would ever notice it.

Checking the object size on the audio thread before each access is no use: that is a syscall, and it races with the truncate anyway. So I'm going with a process-wide SIGBUS guard over registered mappings. When a fault lands inside a guarded mapping, the handler replaces the mapping with anonymous zero pages that can be written, marks that mapping as faulted, and counts the fault. The audio thread then reads zeros, so the channel is silent, and its stores land somewhere harmless. Faults outside any guarded mapping must go to whatever handler was installed before, such as a host crash reporter, or to the default action. The guard is registered where ChannelLink maps a segment and in the short-lived probe mapping in checkObjectUnderName. It is unregistered before each munmap.

Recovery stays on the timer. retryAndReattach also reconnects when mappingFaulted reports a segment as faulted, so the spoilt mapping is given up and the object is opened again. Opening it again has to size the object back to SEGMENT_SIZE and leave a valid magic. Both sendL and retL share channel 1, so both need fresh, unfaulted segments afterwards. The processor test file does not include MappingGuard.h itself; another file now pulls it in for these checks.

The processor-level test runs a real audio thread. It truncates channel 1's object to zero mid-play and checks that absorbedFaults goes up, which proves the thread really touched the dead pages. It then runs timerCallback RETRY_TICKS times and asserts three things: neither role keeps a faulted segment, stat shows the object back at SEGMENT_SIZE, and a companion view sees SEGMENT_MAGIC with at least ten blocks of samples in sendRing. That last check means the track is sending again, not just reconnected. I need sys/stat.h for the size check.